The Huit test checks that drawing copes with a hostile GL state and leaves state behind as expected. It does this at t = 12.0, where the figure is blurred. That check should run at a moment when the figure is drawn sharp and unblurred, so it covers the plain drawing path.

Right now the fixture loop calls prepareHostileState() before huit(2) when s.t == 12.0, then calls recordStateAfterDraw() after it. The same iteration also captures the filter calls, the neiges, _blurRadius and the "pm" scale. The blur seems to be changing alongside this, judging by the loosened trail-crest check and the enlarged red square in the other tests. At 12.0 the frame is probably still going through the blur, so the state assertions mix blur-pass state with the ordinary draw. I want one sample where the figure is sharp. The later samples already exist at 21.5 for the hand-over and 22.5 for full size, so 23.5 fits after them. I will note in a comment that the figure is unblurred there.

Both hooks have to move together, because the hostile setup and the recording must belong to the same draw. The exact float comparison is fine for 23.5, but the sampled times must actually include 23.5, and I still need to check that. I also need to check that no frame after 23.5 is read while the hostile state is still active. The tests that read the recorded state should still pass unchanged. If any of them assumed blur-specific bindings from t = 12.0, they need adjusting.